Trailing comments in this header are aligned unevenly. In the SearchCode outcome enum, the SearchSlot struct and the StrWalker struct, some comments sit one column past their member and others several, so neighbouring lines don't line up. The same drift shows up in other headers and sources. The wanted outcome is consistent formatting: within each block, comments start at one shared column. The project should read as if a single formatter had run over it, so that later edits produce clean, reviewable differences and no one has to re-argue spacing.

Right now the comment columns in these blocks follow no rule. In the outcome enum, SearchCode_none, SearchCode_found and SearchCode_noText put their comments at one column, while SearchCode_startReached and SearchCode_endReached, which have longer names, push theirs further right. SearchSlot pads busy, text, length and colour out past what the longest commented member needs. StrWalker has the same excess padding on table, index and chain. The cause is probably hand alignment that was never redone after names changed.

I'll apply the rule a formatter uses for consecutive trailing comments. Each comment goes one space past the end of the longest commented line in its run. In the enum that means the comments on the short names move right to meet the startReached and endReached lines. In SearchSlot the column is set by "uint32_t length;". In StrWalker it is set by the table line. Members without a comment, such as flags, user1 and state, or item, stay as they are and are not padded. I don't want to choose a fixed column by hand, because it would drift again. A separate formatter rule also rewraps the long signatures in other files to the line limit, so I'll run it over the whole tree instead of touching this header alone.

Nothing here changes behaviour. Enum values, member order and types must stay identical, and the comment text must stay word for word. The check is that everything builds as before and that running the formatter again leaves the file unchanged. A CI step that fails on formatting differences would keep it that way.